There is no way today to measure how much memory the program itself uses after a user has been browsing a large catalogue. The benchmarks time the store and the engine, but nothing reports the resident memory of the real running program. I want an environment variable, SHELVIO_BENCH_BROWSE, that makes the program step through a given number of discs as the Next button does. It should then print its resident memory and quit, so that memory growth from browsing can be tracked on catalogues of a large collection's size.

Right now main() knows one benchmark hook, SHELVIO_QUIT_AFTER_START. It schedules a single-shot timer that repaints the main window and quits, which is enough to time startup but says nothing about memory after real use. The other benchmarks work on the store or on a raw SQLite connection, so they never load the libraries, widgets and covers that make up most of the program's footprint. The honest figure has to come from the program process itself, after it has done what a user does.

I'll add a second hook in the same style. When SHELVIO_BENCH_BROWSE is set, a zero-delay timer calls MainWindow::NextDVD with keycode::Right that many times. After each call it processes events and repaints, so the work the Next button triggers really happens. Then it reads /proc/self/status and prints the VmRSS, RssAnon and RssFile lines, simplified, and flushes stdout before quitting. Splitting anonymous memory from file-backed pages matters because the libraries' mapped pages would otherwise hide how much the program's own data grows. Reading the kernel's numbers is simpler and closer to what a user sees than adding up allocator statistics.

qEnvironmentVariableIntValue gives 0 for an unset or malformed value. I clamp the count to between 0 and a million, so a negative or huge value can't make the loop meaningless or endless, and zero means the hook is off. If /proc/self/status can't be opened, as on systems without procfs, the program prints nothing and still quits. The bench script probably needs to pass the variable and parse the kB lines. A check worth having is that a small count prints all three lines and exits cleanly.